When the match file window is closed, whether by Esc or by closing the window, a request still fetching the match file keeps running. Its connection stays open and its answer may still arrive for a window that is no longer shown. Closing the window should end the running request and close its connection at once, and anything it reports later should be ignored.

At the moment, only FetchMatchFile drops a request that is still under way. It moves m_http into m_retired, bumps m_load so that Answered ignores the stale answer by its load number, and calls Cancel on the retired client. The client stays alive until the next load, because the load may have been started from inside that client's answer. Closing the dialog never does any of this, so the request runs on. I'll move these three steps into a private DropFetch. FetchMatchFile then calls it first, and it also runs when the dialog closes.

The question is where to hook the close. closeEvent only covers the title-bar close. Esc goes through reject(), which ends in QDialog::done, and accept and reject do too. So I'll override done(int), call DropFetch, then pass on to QDialog::done. That covers Esc and the window's close in one place. Keeping the client in m_retired matters here too, since done may run from inside the request's own answer. Calling DropFetch twice is harmless: the second call cancels nothing, but besides bumping the load number it also lets go of the client kept in m_retired. A test should check that pressing Esc during a fetch closes the connection and that a late answer changes nothing in the form.